Several source files have drifted from the project's formatting style. Continuation lines of parameter lists are not aligned under the opening parenthesis, some declarations that fit on one line are wrapped, and a few lines run past the column limit. Bring the code back in line with the formatter's output, changing no behaviour, so future diffs stay free of whitespace noise.

In this file, the continuation parameters of `probe_proxy_list` sit a few columns short of the opening parenthesis. That is probably left over from a rename of the function or its return type that nobody re-indented. The `if` with an initializer in `mask_url_userinfo` has its condition wrapped in the middle, which is awkward to read. I want to put the condition on its own line after the init statement, and align the parameters under the parenthesis. The declaration of `probe_proxy_list` in its header needs the same realignment so the two stay identical in layout.

I'm not hand-editing only the spots I happened to notice. I'm running the formatter over the whole tree, which also catches the joined one-line declarations, the wrapped long calls, the include order and the trailing-comment alignment in other files. Every edit is whitespace, line breaks or include order, so no test should change. The check is a clean build and an unchanged test run, and a later formatter pass should produce no further edits.